The camera listing prints only an index and a name, so an operator cannot tell what resolution, format or frame rate each camera will actually run in. The built-in test cameras are also fixed at 640×480, which is too small to exercise or measure the preview and shot path the way a full HD webcam would. The listing should show each camera's mode, such as "640 x 480 raw at 30 fps" or "mode chosen by the camera". The test cameras' size should be settable within sane bounds through `--test-camera-size`, with a clear error when it is out of range.

Today `testCameraSource` builds the two built-in test cameras from a launch description whose capsfilter is a literal `video/x-raw,width=640,height=480,framerate=30/1`. Nothing can change that size. The device providers answer `names()` and `createSource(index)` and nothing more, so anything that wants to describe a camera's mode has no way to ask. That is why the listing can only print names. Two things are needed: a way to ask a provider for a device's caps, and a configurable size for the test cameras.

For the size, I keep a `g_testCameraSize` global beside the existing test-source state. A `testCameraCaps()` helper builds the caps string from it, and `testCameraSource` uses that helper instead of the literal. The framerate stays at 30/1. `SetTestCameraSize` treats an empty size as "back to the default", which gives the test fixture a clean reset with `{}`. It rejects a non-empty size whose width or height falls below the minimum or above the maximum, and returns false without touching the stored value. `TestCameraSize()` reads the value back. Both are guarded by `g_testSourceLock`, so I reuse that mutex rather than adding another. The command-line entry point then only has to call `SetTestCameraSize` when a size was given and report the allowed range, with exit code 2, when the call refuses.

I could have let users pass a whole custom description through `SetTestCameraSource` to get a bigger picture. That description is opaque, though, so its mode cannot be reported. A plain size knob keeps the test cameras' caps known. For the same reason, when a custom test source is set, `CSystemDeviceProvider::caps` returns an empty string for the non-device entries rather than pretending to know their mode. There is a locking subtlety here. `testCameraCaps` takes `g_testSourceLock` itself, and the mutex is not recursive, so I check `g_testSource` inside a short scoped lock and call `testCameraCaps` only after that scope ends.

For real devices, `caps(index)` rebuilds the entry list the same way `createSource` does, so indices line up with `names()`. It then turns `gst_device_get_caps` into a string, returning empty when the index is out of range or the device gives no caps. I return the raw caps string rather than a parsed structure. Providers already speak GStreamer, and a test provider can simply hold a fixed string. Choosing the best mode from that string and wording it as "1920 x 1080 MJPEG at 30 fps" belongs in the listing code, which I still have to write or check. It probably shares the choice with the graph's mode-selection step.

`CTestDeviceProvider::plug` gains a caps argument that is stored per device, and it also updates the caps when a known name is re-plugged. Existing callers pass only a name, so the argument should default to empty in the header. Its `caps(index)` returns the stored string or empty when out of range. I am also rewrapping the long `erase_if` line, which is only formatting.

The tests should pin down the exact listing text in several cases. The two default test cameras at "640 x 480 raw at 30 fps". The first test camera at 1920 x 1080 after `SetTestCameraSize(QSize(1920, 1080))` succeeds. A plugged camera with no caps reading "mode chosen by the camera". A camera offering slow YUY2 and 30 fps MJPEG at full HD choosing MJPEG at 30 fps. The fixture must reset the size in its setup so one test's size does not leak into the next, and the command-line listing check should loosen to match only the name prefix.